The test sources don't match the project's formatting rules. In the workspace tests, the include list is out of alphabetical order: the spinner header sits before the sidebar object explorer header. Several assertion and loop lines also run well past the column limit that the rest of the code follows. Running the formatter over these files should produce no changes, so diffs stay small and formatting checks pass. Test behaviour must not change.

Right now the include block lists "app/ui/spinner.h" before "app/ui/sidebar/object_explorer_view.h". Sorted strictly by path, "sidebar/..." comes before "spinner.h", so the formatter would swap them. A few statements are also too long for the column limit. In ARunThroughTheRealServerShowsTheGridAndTheCounts, one status-label expectation has its streamed message on the same line. The rows-label regex match is one long chained call. In ThePickerListsTheFirstConnectedProfilesDatabases, the lambda's for loop puts its body on the header line. The other test files have the same long lines in assertions, lambdas, overrides and raw-string concatenations, so the likely cause is that formatting was never applied across the test tree.

I'll apply the formatter's output rather than hand-picking line breaks. That way the next formatting run won't rewrite anything. The streamed message moves to a continuation line. The regex chain breaks before each dot call. The loop body drops onto its own indented line without adding braces, which keeps the token stream identical. The raw-string JSON pieces in the update-record helper cannot be split, so some of those lines still exceed the limit. The formatter accepts that, and so do I. Only the operator breaks move.

Nothing changes semantically. The same assertions, messages and include set remain; only their order and layout differ. No new test is needed. The existing suite should build and pass unchanged, and I'll confirm that a second formatter pass reports no edits.